When the radio stops answering during a button press in the Remote window, each later command in that same handler still tries to reach the radio. Every try waits, resyncs and may show its own notice. Once the radio is found gone, the rest of the handler should send nothing, so that one press costs one resync.

Today RemoteHandlerScope only counts nesting in RemoteHandlerDepth. When the last scope ends, it calls the hook that the Remote dialog installs. It has nothing to do with the radio operations. A handler that issues several commands therefore meets NotInStep on the first failing exchange and then sends the next command anyway, paying another resync each time. The radio operations are gaining an ActionScope that, while any scope is open, turns every later Exchange into an immediate NotInStep once one has failed. The outermost scope is the action. The simplest way to tie a Remote handler to one action is to give RemoteHandlerScope an ActionScope member. I prefer that to opening a scope by hand in each handler, which would be easy to forget. It also covers whatever runs inside the handler's event-loop waits.

Nesting matters. An inner handler that runs during a wait must not clear the stopped state; only the outermost scope's start and end do. The header now has to include radio/core/radio_ops.h. ScanHandlerScope gets the same member, and ScanLoop probably needs its own scope and a stop check. A test should check three things. After one NotInStep inside a scope, a later operation returns NotInStep without writing a frame. A nested scope does not reset that. A fresh outermost scope starts clean.